The backup helper takes an injectable clock through its constructor, but nothing needs to supply one. That adds a std::function member and a functional include for no benefit. Backups should always be stamped with the real system time, and the class should be simpler to construct.

Right now Backups stores a BackupClock, which is a std::function returning a system_clock time_point. It defaults to std::chrono::system_clock::now. beforeWriting calls clock_() to stamp each new copy it passes to makeBackup. The injection point adds a type alias, a member and a header dependency. As far as I can tell nothing overrides it, though I still need to grep callers and tests to confirm. I'll drop the alias, the member and the second constructor parameter, so the constructor takes only the enabled flag. beforeWriting will call std::chrono::system_clock::now() directly. I considered keeping a function-pointer default to preserve the seam, but a seam nobody uses is just noise.

Any test that builds Backups with a fixed clock has to change. It could call makeBackup with an explicit time_point, since that function already takes one. Tests should still check that a disabled Backups returns nullopt, that a second beforeWriting for the same path within one run returns nullopt, and that a first call yields a copy.